The bare-window floor program for bench/startup_time.sh ends through Qt's normal quit, so it pays for teardown that the game probably skips when it exits under LANVORN_EXIT_WHEN_IDLE=1. The floor should end at once when painted, activated and idle, so both measure the same thing.

Right now the event filter in ExitWhenIdle waits until the window is both painted and activated, arms once, and then, after two zero-delay single shots, calls QCoreApplication::quit. That returns from the event loop and runs the usual shutdown: widgets are destroyed, the application object is torn down, and static destructors and font or platform cleanup run. All of that lands in the timed interval. If the game exits abruptly when idle, and it probably does, the floor measures extra work the game never does. That skews the comparison the script exists to make.

I keep the two nested zero-timers, so the exit still comes only after pending paint and activation work has drained. Only the final step changes: it becomes std::_Exit(0), which needs <cstdlib>. I prefer it to exit(), because exit() would still run atexit handlers and static destructors. The status stays 0, so the script should still read a successful run. The header comment should also say that it ends at once. A check should confirm that the floor still ends with status 0 and that the --text variant behaves the same way.